Building an index file with several tags is slow on large tables. Each tag is built with its own full pass over the records, and every key is found by running its expression, even when the expression only joins character fields. A multi-tag build should read the table once and produce the same keys and trees as it does now.

Today BuildTagTree does everything for a single tag. It pulls keys from a KeySource over records 1..record_count, builds sortable rows (plus stored keys for numeric and date types), sorts them, and writes the tree. Because the record loop sits inside it, AddIndexTag has to walk the table again for every tag. I want to split out the gathering. A TagBuilder is constructed from the key order, the unique flag and an expected count, and Add takes one record's key at a time. That lets the caller feed several builders from one scan. Write then sorts and appends the nodes, answering the root or 0 after a reported error. BuildTagTree can stay as a thin wrapper over it.

Edge cases I need to handle. The reserve is capped, so a damaged record count reserves nothing huge. Add may throw bad_alloc, and the caller must still report it as the no-memory error. Character rows give the key back, but N and D keys need the separate keys_ buffer. While adding, I can note whether the rows already arrive sorted and skip the sort in that case. On the caller side, definitions get prepared first, and keys of tags without a FOR condition that only join character fields are copied straight from the record. The test has to show that copied keys, descending, unique, FOR and numeric tags built in one pass pass the structure check and walk in the right order. That includes a record with a stray zero byte in its company field.